The bar display repaints on every level packet. Packets arrive faster than any screen refreshes, so the widget copies the plot to the screen again and again for frames nobody can see, and that wastes CPU. Repaints should be limited to about one per screen frame. Every drawn area must still reach the screen, and the off-screen layers must still take every update.

Today DBar::MarkDrawn calls update(r) directly for every canvas area drawn. It also records the area against AxisLabelArea and the caption fits. Qt does merge update requests before the next paint event. Even so, each level packet can trigger its own repaint, and each repaint copies the plot to the screen again. I leave the drawing into the layers alone. Those layers (Bars, CanvasImage and the rest) still take every update, and only the push to the screen gets throttled.

I plan to gather the dirty rects into a QRegion, PendingRepaint, and arm a QBasicTimer that fires in timerEvent. Then I call update on the whole region at once and clear it. A QElapsedTimer, SinceRepaint, measures how long it has been since the last flush, so the timer waits only for what is left of a 16 ms frame. If a frame has already passed, or nothing has been flushed yet, it fires with a zero delay. While the timer is active, new areas just join the region. timerEvent has to pass any other timer id on to QWidget::timerEvent. The bookkeeping in MarkDrawn stays as it is. A test should check that many updates inside one frame produce one flush covering the union of their areas. It should also check that the first update after an idle period is not delayed.